Reports on large jobs use more memory than they should. The per-point collections built while generating the report body grow a little at a time, so a job of about 100 000 points ends up with roughly 31 000 unused slots in each of them. These collections should be sized once, from the point count in the raw file, before the walk starts.

Today generateBody resets its state, starts Lines, and then goes straight into WalkRawLines. While that walk runs it fills sppointlist, QualityRows, MemoQuality, MemoWinkalk and ReportSL one entry at a time, so their capacity grows by doubling. For a large job this leaves a lot of unused slack in each collection. Every point comes from a record in RawFileSL that starts with "GS," (GNSS) or "SS," (shot). A cheap prefix scan of RawFileSL before the walk therefore gives exact counts to reserve against. That is better than guessing from RawFileSL.size(), because the file also holds many other record kinds.

sppointlist needs room for GNSS plus shots. The quality and memo collections need room for GNSS only, and ReportSL gets its current size plus one line per point. The rows in ReportSL per point are probably a rough figure, so for that one the reserve is a hint, not a bound. The capacity checks are not what keeps a second run of generateBody from shrinking a reservation, because reserve never shrinks one. The types are mixed, size_t for some and qsizetype for others, so I need to cast with care. A test should check that the reserved capacity matches the point count and that the report output is unchanged.